Repeated wrong sign-ins to a collaborator account hold off every device, including the real user's. The throttle counts failures per account identifier, not per client. Invitation code checks have no throttle at all, so nothing slows someone trying codes one after another. Each successful sign-in also adds a session with no limit per account, so the session list keeps growing. Failures should be counted per client, with repeated unknown codes slowed down too. The number of open sessions per account should stay bounded, with the least used ones closed first.

Today `ouvrirSession` keeps its failure counter in `etat.tentatives`, keyed by the lower-cased identifier. After enough wrong PINs or passwords on one device, `secondesDeBlocage` refuses that identifier from anywhere. A success erases the entry. `verifierCode` parses its body, scans `etat.invitations` for a matching code and answers 404 on a miss without recording anything. Every accepted sign-in pushes a new entry onto `etat.sessions`, and nothing in this file ever trims that list.

The state now has two maps, `tentativesConnexion` and `tentativesCode`, and `Tentatives` gains a last-failure time. The handlers also receive a `Demande` that carries the client address and an already-parsed body. So I switch the four handler signatures from `Requete` to `Demande`. I take `requete.corps` as a json reference instead of calling `lireCorps`. For sign-in I key the throttle on `clientConnexion(requete.adresse, identifiant)`, meaning one address and one account. Failures on another device no longer hold off the owner, and other accounts from the same address are unaffected. The calls become the map-taking forms of `secondesDeBlocage` and `noterEchec`. On success I call `oublier` for that client instead of erasing by identifier.

For `verifierCode` the block check keys on the address alone and runs before the lookup. I move `maintenant` up so it is read once. A blocked client gets a 400 with `messageBlocage`, matching the other refusals in this handler. Only a miss calls `noterEchec`. I deliberately do not clear the count when a code matches. Someone holding one real invitation could otherwise reset the count whenever they liked by entering it between guesses. Consumed or expired invitations are real hits, so they do not count as failures either.

For sessions, I call `elaguerSessions` with the current time just before the push, which probably drops stale or revoked entries first. I then add a local `limiterSessions` helper for the account id. It collects the indices of that account's sessions and returns early if there are fewer than `kSessionsParCompte`. Otherwise it sorts the indices by `derniere_activite_ms`, treating a missing value as 0, and marks the oldest for removal. The loop condition `k + kSessionsParCompte <= siennes.size()` removes `size - kSessionsParCompte + 1` entries, so the account ends at exactly the limit once the new session is pushed. The sort is `std::stable_sort`, so ties keep list order and the earlier session goes first. I rebuild the vector with moves rather than erasing in place, which keeps the marked indices valid. Other accounts' sessions keep their relative order.

Elsewhere, the router and test helper have to build a `Demande` from a `Requete` and an address. The address bookkeeping, the constant `kSessionsParCompte`, `clientConnexion` and `oublier` need to exist, and I'll check their definitions match these uses. Any remaining reader of the old `etat.tentatives` has to move to the new maps.

The tests should pin down several things. After five wrong PINs the same client is refused even with the right PIN, while another account from that client still signs in. The same account from a different address also still signs in. A success restarts the count, and a quiet quarter hour forgets earlier failures. Repeated unknown invitation codes from one address lead to the blocking message, and entering a valid code in between does not lift it. A different address is not held off by those misses. The sessions test should open more sessions than the limit and check that the account stays at the limit, that the least recently active session is the one closed, and that the newest token still works.